The per-device call trace is readable but cannot be used again. Each call is written in an ad-hoc form: the operation, its typed arguments in parentheses, the result code as a number and a name, and the duration in parentheses. Nothing can feed such a line back in, and a string argument holding a quote or a newline can end the line early or look like the start of a new one. Each traced call should instead read as a statement in ldt-run's script language, with its outcome as the expectation, so that `ldt-run --replay` can run a recorded trace again. No data may ever split or forge a line.

Today the trace writer takes an operation name, a pre-rendered argument string, an outcome and a duration, and it emits lines such as `DisplayTextAt(integer 1, integer 0, string "Total", integer 0) -> 0 OPOS_SUCCESS (…)`. Property writes appear as `set DeviceEnabled(boolean -1 (True)) -> 0 OPOS_SUCCESS` and property reads as `DeviceRows() -> integer 2`. That text is for people only. Nothing suggests the string argument is escaped, so text with a newline in it would leave part of the argument on a line of its own.

I am changing the shape of a traced call to `<time> <device> <statement> -> <outcome>  # <duration>`. Method calls take bare space-separated arguments, assignments become `Name = value`, and reads become `Name -> value`. The outcome is a result-code name, a value for reads, or `error` with its message, and the duration goes after `#` so that the script parser treats it as a comment. Strings are written the way the script language writes literals, through display/Literal.h, so quotes and control characters are escaped. I could have kept the old format and added a separate replay export, but then two renderings would exist for every value and would drift apart. Making the trace the script itself keeps one form.

The edge case I care about is data built to look like trace syntax. A string such as `"x"` followed by a newline, then an ISO timestamp, then the device name has to stay inside one literal. The test should find it as `\"x\"\n…` on the DisplayText line and check that every line of the log starts with `20`, which is the timestamp's century. That check catches a split that leaves a line without a timestamp, but not this faked line, which itself starts with `20`; the search for the escaped literal is what shows the data stayed on one line. The broken-entry test should expect `Open "<name>" -> OPOS_E_NOSERVICE  # `, and the display test should expect the new forms for DisplayTextAt, DeviceEnabled and DeviceRows.

Other parts have to follow. The signature of `call` drops the separate operation and arguments in favour of a single statement, so every caller in dispatch has to build statements, and that still needs a look. Fallback lines also move into the trace as a `fallback` entry that uses the same string escaping. The shaper's test therefore checks the characters and how the fallback was made, not a whole described string. The wire lines stay as hex.